The Custom (OpenAI-compatible) provider handles the base URL badly. An address as a local server prints it, like localhost:1234/v1, is rejected. So is a pasted full endpoint such as https://llm.example.com/v1/chat/completions. Any address that does not parse gives only "No endpoint configured", and only when a key is set. Without a key, the user is told to add a key even though the address is the real problem. Common forms should just work. A bad address should get a message that says what is wrong with it, whatever else is missing. A 404 from a server the user chose should point at the base URL.

Today the registry treats the custom base URL as a yes-or-no parse. A trimmed setting that reads as a URL goes into the config. Anything else leaves baseURL_ empty. OpenAICompatibleProvider::whyUnavailable only reports missingEndpoint() when there is no base URL and a key is present, and that message is always "No endpoint configured for Custom (OpenAI-compatible).". Without a key, the user gets the missing-key message, and neither message says anything about what they actually typed. The cause is that the parse outcome is thrown away. The provider knows only that there is no URL, not why.

I want the reading of the setting to keep its reason, so the registry can pass it on. The registry gets a private customBaseURL() that returns a CustomBaseURL::Reading. The provider gains an optional endpointProblem. When it is set, missingEndpoint() returns providerUnavailable with that text, and whyUnavailable() reports it even when no key is set. I could instead special-case messages inside the registry. But the provider is what throws from enhance and fetchModels, so the reason has to live there for both paths to agree.

The reading should also accept a few common forms rather than only report them. A host:port with no scheme, as a local server prints it, gets http:// added. A URL pasted with /chat/completions on the end is cut back to the /v1 base. A bare domain like llm.example.com/v1 probably should stay rejected, since guessing http versus https for a remote host is risky. It gets "The base URL must start with http:// or https://.". Something with a scheme that still won't parse gets "The base URL is not a valid web address.". An empty or whitespace-only setting still means unset, which gives the plain missing-key or no-endpoint messages.

For the 404 hint, I route both requests through one private send() helper. It rethrows an HTTP 404 with withBaseURLHint() for custom and ollama, whose addresses the user chose. OpenAI's 404 means something else, usually a missing model, so it stays unhinted. Other statuses pass through untouched. Since the hint lives in the error's description, ProviderError's operator== has to compare description_, or tests can't tell hinted errors apart. The request-snapshot table needs its custom rows updated to the new messages, and a no-key row with a schemeless address added.

In this test file I extend the base-URL parameter rows with the local-server and pasted-endpoint cases and their expected normalised URLs. I also add a test with a schemeless address and no key. It checks that the provider is unavailable, that whyUnavailable and the error thrown by enhance both equal the needs-scheme error, and that setting a key changes nothing. It also checks that the fake session records no requests.